The event driver numbers the sides of a maze square one way (right, left, down, up) and the arrow keys another (left, right, up, down). A separate translation step sits between the two orders, so the step checks, the neighbour-square offsets and the spoken "Open:" words each depend on keeping that mapping in line by hand. I want a single numbering: open sides numbered exactly as the arrows are. The driver should predict the same steps and name the same open directions as it does now, with one less table that can silently drift out of step.

Today openSides() pushes 0 for an opening toward col+1, 1 toward col−1, 2 toward row+1 and 3 toward row−1. That is right, left, down, up, and the header comment says so. Arrows come in a different order, so checkStep calls sideOf() to turn an Arrow into that side number. It then uses the number twice: once to look it up in the open list, and once to index kSideDx and kSideDy for the target square. checkFocusWords has its own kWords table in the right/left/down/up order. All three tables have to agree with sideOf by hand. The comment on sideOf even admits it is worked out locally.

The simpler fix is to make openSides number its sides in the arrow order: 0 left, 1 right, 2 up, 3 down. Then an Arrow converts straight to a side with a cast, and sideOf goes away. The other choice is to keep the side order and reorder Arrow, but Arrow and kArrows belong to the game's input side and probably have other users. Bending the driver's private numbering to match is the contained change. The four conditions in openSides stay as they are and only change places. Left still needs col > 1 and checks o(col − 1, row) ≥ 2. Right still needs col < w and checks o(col, row). Up still needs row > 1 and checks o(col, row − 1) for oddness. Down still needs row < h + 1 and checks o(col, row), so the exit stays reachable. kSideDx becomes {−1, 1, 0, 0} and kSideDy becomes {0, 0, −1, 1}. kWords becomes left, right, up, down.

The cast is only correct if Arrow's enumerators really hold 0 to 3 in the order Left, Right, Up, Down. I still need to confirm that in the enum declaration and against kArrows. I'll write the header comment to say the numbering follows kArrows, so anyone reordering either one sees the link. The first step from the entrance doesn't use sides at all (it checks way == Down), so it is unaffected.

Other code reads these side numbers too. pointToward(int side, …) takes a side and probably has its own direction handling keyed to the old order. It and any caller that picks a side from openSides need a look, or the pointer will aim the wrong way. The "Open:" text will now list directions in left/right/up/down order. If checkFocusWords compares that text against words the game produces in a fixed order, the expected text has to be built to match. That also needs checking.

A test should pin down the agreement directly. Take a square open on all four sides and step with each arrow. The landing square must be the neighbour the arrow names, and a step through a closed side must leave the player where they were. A step down from the last row must count as leaving through the exit. The focus words for a square should name exactly its open directions, with left and right not swapped, and up and down not swapped.